The 32-bit (i686) build's test suite cannot run cleanly where i386 programs are executed through qemu-i386 instead of natively. qemu's x87 emulation rounds a loaded double to the precision control, which real hardware never does. Under a 24-bit control word the library's own 24-bit results therefore cannot be observed, and tests that compare them fail for reasons unrelated to the library. Those tests should detect this situation, skip with a clear reason, and still always run in 64-bit builds. Separately, the test helpers keep their own copies of the calculator signature and output-slot names, and these should agree with the library's export catalog.

This test-support header currently declares its own `Calc` pointer type with ten parameters. It also has a hand-written `Slot` enum from TS to H and a `kSlotName` array of "ts", "th", "tr", "hr", "om", "v" and "h". The fuzz exports header, the batch header and the benchmarks each carry a similar private copy. Now that an `air/catalog.h` exists, I want every copy to come from it. `Calc` becomes `using zyr::Calc`, each Slot value is set to the catalog's `ZYR_TS`…`ZYR_H`, and the names come from `zyr_ah_quantities[s].symbol` through a small `slot_name` helper. Keeping `Slot` as a local enum rather than using the catalog constants directly means existing tests that write `TS` or `OM` stay unchanged. Call sites of `kSlotName` still need to move to `slot_name`.

The bigger issue is qemu. On a 64-bit-only kernel, binfmt_misc hands i386 binaries to qemu-i386, and the repository's scripts/win32-setup.sh registers it. There, `FLD m64` rounds to the precision control. Under a 24-bit control word every input is already rounded before the library sees it, so the 24-bit comparisons are meaningless. I prefer a runtime probe to a build flag, because the same binary may run natively or under emulation. The probe sets control word 0x007F, loads 1 + 2⁻⁴⁰, stores it back and checks whether it changed. It restores the saved control word, and the values are volatile so the compiler does not fold the result. Outside `__i386__`, or under `ZYR_AH_SOFT_X87`, it returns false, so 64-bit runs can never skip. An `is_24_bit` helper lets a test decide whether a given control word is affected.

The trap harness has a matching probe for the missing SIGFPE delivery under qemu. Tests should check that both probes return false natively and on x86-64. Each skipping test should report the `kEmulatedLoads` or `kEmulatedTraps` message.